When a file cannot be read or written, for example because the disk is full, the error the user sees is only "Erreur d'écriture dans le flux" or "Erreur de lecture du flux". It names no file and gives no reason, so nobody can tell what went wrong or where. A failed write, flush, close, resize or seek on a file should name the file and add the system's reason. A file written under a temporary name should be reported under the name the user chose. Syncing output that goes to a pipe or terminal should not fail. Streams that are not files keep their current messages.

Right now `Stream::ReadBuffer` and `WriteBuffer` throw `Error(kReadErrorMessage)` or `Error(kWriteErrorMessage)` when the byte count comes up short. The `FileStream` methods `Flush`, `Sync`, `Close`, `Seek`, `Size` and `SetSize` throw the same two fixed strings. `errno` is lost at each of these points. `FlushBuffer` returns only a bool. `Read` and `Write` simply stop at the first failing call. `Close` folds the result of `::close` into `ok` and keeps nothing else. The path sits in `m_path`, but no message uses it. That is why a full disk shows up as a bare "flux" error.

I want the wording to stay with the stream and not be rebuilt at every call site. So `Stream` gets two virtual functions, `ReadErrorText()` and `WriteErrorText()`. In the base class they return the current constants, so a plain stream still reads "Erreur de lecture du flux". `FileStream` overrides them to give "Erreur de lecture du fichier "%s"." and "Erreur d'écriture dans le fichier "%s"." via `Subst`, followed by `SystemErrorMessage(err)` when an error code is known. `ReadBuffer` and `WriteBuffer` then pick up the file wording through the virtual call and need no special case. I could have callers catch the error and add the path themselves. I am not doing that: every caller would repeat the same work, and none of them knows the errno.

The errno has to be saved when the failure happens, so `FileStream` gains `m_error`. It is set when `::read` returns below zero and when `::write` fails in `Write` or in `FlushBuffer`. A write that returns 0 has no errno, so I record `ENOSPC`, which is almost surely the reason. `Seek` and `Size` store `errno` from `lseek` and `fstat` before they throw the read text. The write-side paths go through a `[[noreturn]] FailWrite(int err)`. It overwrites `m_error` only when `err` is nonzero, so `Flush` can pass 0 and keep the code that `FlushBuffer` already stored. `Close` takes `errno` right after a failed `::close`, before anything else can change it. `SetSize` passes the errno from `ftruncate`. Short reads at end of file set no error code, so those messages carry no reason. That is correct: end of file has no system reason to report.

Files written under a temporary name and then renamed would otherwise show the temporary path. So `FileStream` gets `m_displayName` and a setter. When it is set, messages use it in place of `m_path`. `m_error` is exposed as `LastError()` for callers that want the code itself. The temporary-file writer probably needs to set the display name, and that still needs a look. The PDF export can throw `stream.WriteErrorText()` when its device adapter reports a failure.

`Sync` currently treats any `fsync` failure as a write error. For a pipe or a terminal `fsync` gives `EINVAL` or `EROFS`, and there is nothing to sync anyway, so those two codes are ignored. The header needs the new declarations, and this file needs `platform/strings.h` for `Subst`.

Tests should check several things. Writing to a device that reports `ENOSPC` must give a message containing the file name and the system reason, whether the failure comes from `Flush`, `Close` or `WriteBuffer`. After a display name is set, the message must use it and not the path. A short read at end of file must name the file with no reason added. `Sync` on a pipe must not throw. A non-file stream must still produce the "flux" wording.